Capturing the stack of another thread in this process can deadlock if that thread holds the loader lock at the moment it is suspended. Both the unwinder's function-table lookup and the runtime lookup of an ntdll export may need that lock, so the capturing thread waits on a thread that cannot run. A stack request should never hang the process. When the target thread holds the loader lock, we still want a useful trace, even if it comes from scanning the stack instead of a full unwind. Other threads should be traced exactly as they are now.

Today CaptureThreadStack suspends the target thread, reads its context and calls CaptureStackFromContext. That call hands off to WalkStack, which unwinds frame by frame through UnwindOneFrame before it scans the rest. Earlier, ThreadStackBase finds NtQueryInformationThread through GetProcAddress on the ntdll handle. Both paths can take the loader lock. The unwinder probably does so through the system function-table lookup. GetProcAddress may do so as well. If the suspended thread owns that lock, we wait on it forever.

The GetProcAddress problem is easy to remove. NtQueryInformationThread is declared in winternl.h, so I can call it directly and drop our own TNtQueryInformationThread typedef. I still need to check that the build links the import library for ntdll. The basic-information class stays 0, cast to THREADINFOCLASS, and our TThreadBasicInformation struct stays as it is.

The unwinder is harder, because the thread is only resumed after WalkStack returns. I could check the lock before suspending, but the owner could change between the check and the suspend. It is better to check after suspending, while the thread is frozen. A suspended thread cannot take or release the lock, so the answer holds for the rest of the capture. HoldsLoaderLock reads the loader lock pointer from the process environment block at offset 0x110, which is the x64 layout. It then reads OwningThread from that critical section and compares it with the thread id. Both reads go through SafeReadMemory, and a failed read or a null pointer returns false, meaning the unwind goes ahead. This depends on an undocumented offset, so I'll say it is x64 in the comment. OwningThread stores a thread id inside a HANDLE-typed field, which is why the value is compared as an integer.

When the thread holds the lock, WalkStack should skip unwinding entirely and scan the whole stack. I'll add an unwind flag that defaults to true, so crash-path callers keep their current behaviour. When the flag is false, explained starts false and the unwind loop never runs. The top candidate still comes from Rip, so the innermost address stays exact. CaptureStackFromContext gets the same flag with a default in the header, and its comment should say that without unwind only the scan runs. The CaptureThreadStack comment should mention the scan-only case.

Edge cases: if the lock pointer in the PEB is null early in process start, we unwind as usual. If the current thread calls CaptureThreadStack on itself, it still takes whatever path exists today, and I'm not changing that. A dead thread whose id is reused is a theoretical risk but harmless, since the worst outcome is a scan-only capture.

The test needs a thread that enters the loader lock itself, through the same PEB offset, and then sleeps alertably. We capture its stack while it holds the lock and check that the capture finishes rather than hanging. Only after waking it with an APC and letting the thread object go do we resolve the frames, because symbol resolution needs the loader. The trace should then contain both StackTestHoldLoaderLock and LockingThread, which shows the scan alone still finds the real frames.